The CSV save test makes a write fail by putting a folder at "kept.csv.part". That only works while the atomic save uses that fixed temporary name, and the save is moving to temporary names that are not fixed. I want the test to force a real write failure another way, so it keeps checking that the old file survives.

AFailedSaveLeavesTheOldFileWhole puts a directory at the fixed temporary name "kept.csv.part" so that SaveResultTableCsv cannot begin its write. The atomic save is being changed so the temporary file no longer has a predictable name. The atomic-save tests now expect only the target name to remain in the folder, and a very long name must still get a temporary name. Once that lands, the blocking folder no longer blocks anything. The save would succeed and both the FileError expectation and the old-content check would fail.

I'll use the shared failing-writes helper in the test support code instead. Its comment in the writer tests says it applies a file-size limit, so the write fails even for root, and each test runs in its own process. I'll keep the guard in its own scope around the first EXPECT_THROW only. That way the later check for a missing folder still fails for its own reason. The checks still require a FileError and the old bytes unchanged. The registration, output-editor, effective-dose and save-dialog tests each used a blocking folder at their own ".part" name and get the same helper, though the save-dialog guard is not in its own scope and stays for the rest of that test.